The reminder dialog can set a date, a time and a sound, but not whether the reminder repeats. Users want to pick Never, every day, weekday, week, month or year. A to-do that already holds a rule should keep that rule exactly as stored, even one the dialog cannot make, unless the user picks another way to repeat or moves a rule that names its day to a different date.

Today ReminderDialog reads the reminder, caption, sound and play flag, with no control for the repeat rule. I'm adding a Repeat drop-down holding the six kinds the dialog can build. A rule it can't build, such as FREQ=HOURLY;INTERVAL=4, shows as a disabled Custom entry, so it is displayed but can't be picked. Text that doesn't parse as a rule shows as Never, because it rings once. Rebuilding the rule from the combo on every OK would rewrite such text. So I keep m_loadedRule, m_loadedDate and an m_repeatChosen flag, set only when the user activates the box, and chosenRule(date) writes the loaded text unchanged unless the user chose a kind or moved a rule that names its day to another date.

Edge cases for the tests: a BYMONTHDAY=31 rule waiting on April 30 stays as it is, but moving it to the 29th rewrites it to BYMONTHDAY=29. Unparsable text is kept, unless Never is chosen, which clears it. A daily repeat whose time has already passed today starts tomorrow. The caption should name the repeat. The layout grows to fit the new row. Clearing a rule probably shouldn't leave an empty trailing field in the stored record.